Every benchmark that needs a live view repeats the same Qt boilerplate. It sets up the offscreen QApplication in main, then sizes the main frame, wraps the document in a child frame, adds it to the MDI area, shows and maximizes it, runs the initial update and forces a repaint. The move-tool drag benchmark is one of these. The copies can drift apart and make new benchmarks tedious to write. This setup should live in one shared place that benchmarks reuse, without changing what they measure.

Right now the move-tool drag benchmark builds its view by hand. It resizes the CMainFrame to 1400 by 1000 and creates a CChildFrame that owns the document. It adds that child to MdiArea(), shows the frame, maximizes the child, takes the view reference, calls OnInitialUpdate on the view, processes pending events and repaints the viewport. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and drives Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the move tool, and other Qt-backed benchmarks probably carry the same code.

I'm moving both pieces into a shared header. One helper takes the frame and the unique_ptr to the document and returns the ready CvxView reference. The other owns the whole main sequence. I prefer a free helper that returns the view over a fixture class. The benchmark still needs its own ScriptedPlatform, the frame for MoveTool(), and the dragged sprite pointer, which it gets before handing the document over. So ownership stays simple: the document moves into the child, and the benchmark keeps only raw pointers.

The helper has to keep the exact order: resize before show, maximize, initial update, processEvents, then repaint. Otherwise the first measured iteration pays for layout or the first paint. The QApplication must also exist before any frame is built, which keeping it inside the main helper guarantees. The Qt and app includes go into the shared header. Other benchmarks with the same pattern should switch over too, and the build needs to find the new header. A quick check should be that timings and bytes-processed counters keep their usual scale after the switch.